The k-means fit reads X exactly as given. A caller who wants the data centred and scaled (x minus a per-column mean, times a scale) has to make a whole prepared copy of X first, which costs memory and time on large inputs. The fit should accept a per-column shift and a scale and apply them as it reads X, so that it gives the same result as fitting on a prepared copy.

Once the run state holds x_mean and x_scale, every place that reads a value of X has to see (x - mean) * scale and not the raw float. In this file there are three such places. The add lambda in add_changes loads eight columns at a time, or a masked read at the tail, and adds them to the double sums. lend_to_empty copies a point into an empty cluster, one column at a time. farthest_points calls sq_gap straight on r.X. If any of these reads the raw value, the sums and the gaps would drift away from the centred points used in the assignment, the packing and the bounds.

I take the transform to where the loads happen, through seen8 and seen1 and the point_gap helper, and I do not keep a centred buffer, because avoiding that copy is the whole reason for the change. The vector and scalar forms have to round the same way. Each does one float32 subtraction and then a multiply by a power of two, which is exact. A masked tail subtracts x_mean values that are zero past d, so those lanes stay zero. With a null mean, x_mean is all zero and the scale is 1, so the old behaviour holds. A test should fit the same data once with a shift and scale and once on a copy prepared in float32 with the same operations, and check that the labels, centers and inertia match bit for bit. It should also cover d values that are not multiples of 8, and a run with an empty cluster.